The record store benchmark, and the record code and tests around it, do not follow one consistent formatting style. Some lines run well past the usual width, including long printf format strings, aggregate initialisers and addAnswer calls. Closing namespace comments, switch cases and constructor initialiser lists are laid out differently from file to file. Running the project's formatter over these sources changes them, so any formatting check fails and later diffs fill up with unrelated whitespace noise. The sources should be left exactly as the formatter would write them, and nothing the programs do or print should change.

The benchmark's main writes RunRow initialisers and addAnswer calls on single lines, and two long std::printf calls with lines, that are much wider than the rest of the code. The anonymous namespace closes with one space before the comment. The same habits show up in the related sources: switch cases put their return on the same line as the label, RunKeeper's constructor packs its initialisers together and has an empty body on two lines, and QMetaObject::invokeMethod calls keep the lambda inline with the queued-connection argument hanging after it.

I will run the formatter over all of these files rather than fix lines by hand. A hand-tuned layout would just be rewritten the next time someone formats, so the formatter's output is the only stable answer. That holds even where its output looks odd, such as the RunRow initialiser in the benchmark, which gets bin-packed across two lines with padded spacing. The one-element-per-line startRun call in the tests is another case I will leave as the formatter writes it.

The main risk is in the format strings. Splitting a std::printf literal relies on adjacent string concatenation, so every break has to keep its spaces. The record-window message now breaks between "ms" and "CPU\n" with the space kept at the end of the first piece, and its earlier break keeps "quick_check " intact. The "parts:" message only moves its arguments onto a new line, and its literal stays the same. The probe's QStringList and the other wrapped calls only change layout, not their arguments or order. No control flow changes anywhere, including the switch fall-through to the default return after the RunOutcome::Open and RunLog::Answer::Wrong cases.

For checking, everything should build with no new warnings. The benchmark should print byte-identical message text apart from the timings, and the existing record tests should pass unchanged. Running the formatter a second time should leave every file untouched. That idempotence is what a formatting check in CI would probably lock in.